During a game against a GTP engine, the main window's menu commands still work. If the user clears the board or reads a file mid-game, the engine keeps its own board. The next click or pass is then sent as if it followed the old game, so the engine plays one game while the record shows another. Engine replies or take-backs that arrive afterwards land on the wrong record too. When the record changes under a running game, the game should end with a clear message. The record should stay exactly as the user left it, and nothing more should reach the engine.

Right now the window keeps only `startCount_`, the move count when the game began, which limits how far take-backs can go. `sendMove` checks that the move number equals `state_.MoveCount`, that the move has the user's colour and that the engine is not thinking, and then calls `tellMove`. Nothing compares the record with what the engine has been told. If a menu command such as clearing the board runs mid-game and the user then clicks a point, that point becomes move 1 of a fresh record. It still passes those checks and goes to the engine as the next move of the old game. Passes, engine replies, `afterReady` and take-backs have the same blind spot.

The root cause is that the window has no idea how many moves of the record the engine's board holds. I'll add a counter, `movesKnown_`, and update it wherever the two boards are brought into step. It is set at game start, before a user move or pass is told to the engine, after an engine move is applied and redrawn, and after a take-back lowers `MoveCount`. One helper, `recordChanged`, compares `state_.MoveCount` with that counter. On a mismatch it calls `failGame` with the message 盤面が変わったため対局を終了しました and returns true.

Another fix the code points to is disabling or hooking every menu command that can touch the record while `playing_` is set. That would spread game knowledge into many unrelated places and would be easy to miss for new commands. I also considered resynchronising the engine by replaying the record, but a cleared or loaded record may have a different size, handicap or colours, and the user did not ask to keep playing it. So I'll check at every point where the window talks to the engine or acts on an engine answer, and end the game there.

`CmdMatta_Click`, `CmdPass_Click`, `afterReady`, `applyEngineMove` and `applyTakeBack` all bail out early through the helper. Answers that arrive after the change are then dropped instead of being drawn onto the new record. In `applyTakeBack` the check has to come before `MoveCount` is lowered. In `CmdPass_Click` the counter is updated to the new pass number before `tellMove`.

`sendMove` needs more care. The user's click has already been recorded when it is called, so `MoveCount` has moved on. The test there is whether `moveNumber` is exactly one past `movesKnown_`. If it is not, I call `recordChanged` to end the game and return without sending anything. If `MoveCount` still happens to equal the counter, the helper does nothing and the call is simply ignored. The stone the user just placed stays on the board, because the record should remain as the user made it. The header needs the new member and the helper declaration.

The test should use a scripted engine. Start a game, play one move and wait for the reply and for thinking to stop. Then clear the record through the engine's own clear command and click a new point. It should check that playing has stopped and that exactly one message appears with that text. It should also check that the record holds one move, that the clicked point has a black stone, and that the engine never received a play command for that point.